The map frame is drawn in two horizontal bands on two threads, and each band replays the whole recorded command list. The upper band relies on a clip rectangle, and the lower band draws into its own bitmap. Either way, each thread still pays for every shape, including shapes that lie entirely in the other band, so banding saves much less time than it should. Each band should draw only the commands that can touch its rows. The combined picture must stay the same, with wide pens at band edges still covered.

Right now `CFrameCommands::Replay` walks every recorded command. For each one it switches antialiasing when needed, selects the pen and brush, and draws, checking `fnStop` every 64 commands. It has no idea which rows the caller cares about. `CMapPage::DrawRecorded` runs one replay for the upper half, clipped to `yMid`, and another on a thread into the lower band bitmap. Both rasterize the full list, and the clip or the bitmap bounds throw away whatever falls outside. The wasted work is the reason for this change.

My plan is to compute a vertical extent once, in `Add`, when the points come in. I take the min and max y of the points, then widen them by half the pen width (at least 1, or 0 for `PS_NULL`) plus a margin of 2 to cover antialiasing and line caps. I clamp the widening so it cannot overflow near `INT_MIN` or `INT_MAX`. `Replay` gets `yTop` and `yBottom` parameters (yBottom excluded) that default to the full int range, so existing callers behave as before. A command is skipped when `yMax < yTop` or `yMin >= yBottom`. Doing the check per command is cheap. Computing bounds at replay time would mean rescanning the points on both threads. The skip comes after the stop check, so the every-64 cadence still counts skipped commands.

I also need to add `<climits>` and `<algorithm>`, and update `DrawRecorded` and the band test so each side passes its own range: `INT_MIN`..`yMid` for the upper band and `yMid` upward for the lower one. A test should replay only rows 150..200 and check two things: the field, which spans those rows, is drawn, and the arrow near rows 90..102 is absent. The two-band test must still match the whole picture.